When a shift's lines can't be saved while closing the shift form, the user gets only the raw exception text in a plain message box. This bypasses the application's error reporting, so database and platform errors don't appear as readable Spanish sentences with the technical text kept as details. These failures should be reported the same way as the rest of the program's errors.

In TFormTurno::FormCloseQuery, if Lin->Post() throws, the handler sets CanClose to false and passes ExceptionMessage(std::current_exception()) to MostrarMensaje. It then hides the detail and returns focus to GridLinGeneral. Flattening the exception into a string loses everything the error layer could do with the real exception. The related work elsewhere turns engine and platform failures into Spanish text, with the English original kept as details and the table named by its dictionary title. A plain string cannot get that treatment. The edit control is being changed in the same spirit: it now keeps the exception_ptr instead of the message.

The fix is to hand the exception itself to Application()->ShowException(this, ...), which needs the guiapplication header. I keep the rest of the handler as it is: the form still refuses to close, the detail is hidden and focus goes back to the grid. A test should check that a failed Post on close shows the translated dialog and leaves the form open.